Restoring the main loft database from a backup has three faults. It accepts any file that has a Palomas table and passes a quick check, even when the file lacks columns or uses an older layout. Each restore overwrites the single ".anterior" copy of the loft it replaces, so a second restore loses the first original. The final rename is not forced to disk. The restore should accept only a backup this program can use, including an earlier layout when the updater is present. It should keep the last few replaced lofts and make the swap survive a power cut.

Today restoreMainDatabase opens the backup with db::Database::open in normal mode, checks that a Palomas table exists and that PRAGMA quick_check says "ok", then backs it up to a hidden ".restaura-" file beside the target. If a database was already there, it removes "<name>.anterior", copies the current file over it with QFile::copy, and moves the stage into place through a local renameOver wrapper around std::filesystem::rename. If reopening fails, it copies the kept file back the same way. A file that is only `create table Palomas (panilla text)` passes that gate, and so does a loft missing a column. The program then breaks on the first query, yet the restore has already reported success.

For the gate, I open the backup with openReadOnly so that checking it never writes to it, and decide what it holds with loftformat::layoutOf. A Current layout is accepted. An Earlier layout is accepted only when the installer (loftformat::kInstaller) sits in the program folder, which I take as the parent of datosFolder. Otherwise the update that follows cannot run. Anything else gets the new RestoreOutcome::NotABackup. The depth of the structural check depends on the indexes. When PRAGMA application_id matches db::kApplicationId and user_version matches db::foldingVersion(), the indexes were built with our letter folding and integrity_check can verify them whole. Any other indexes get rebuilt on first open, so quick_check is the honest limit there. A db::Error with cause Damaged means SQLite cannot read the file at all, so that case also becomes NotABackup and not a write failure. That way the user sees a "not a valid backup" message, and a stage that cannot be written keeps its own "incorrecta" message.

For the kept copies, one fixed name is the weak point. I number them: "<name>.anterior" counts as 1, then "-2", "-3" and so on. A case-insensitive regular expression over the folder listing finds the existing ones, and the next number is the highest plus one. That is better than filling gaps, since a gap would make ordering by age ambiguous. To keep the replaced file, I try a hard link first. It copies nothing, and the rename that follows leaves the old inode whole under the kept name. Where links fail, I fall back to copyFile into a staging path and replaceFile. After a successful restore I drop the lowest-numbered copies until at most kSafetyCopies remain. I do not prune on failure, because then the user may need every copy.

Staging and renaming move to the sys helpers stagingPath and replaceFile. replaceFile fsyncs the content before the rename and the folder after it. The local renameOver goes away. I also remove any leftover "-journal" beside the stage before starting, since a stale journal could be replayed over the fresh copy. The rollback after a failed reopen reuses keepAs from the kept copy, so that path also avoids a plain overwrite.

An Earlier-layout restore must not be reopened as the live database, because the code expects current tables. So I only reopen when the layout is Current. In the Earlier case I set outcome.needsUpdate so the caller can hand over to the updater. The header needs NotABackup, needsUpdate and kSafetyCopies. The callers that map outcomes to messages probably need a look for the new result.

Tests should cover the rejected cases: not a database, a lone Palomas table, a dropped column, an earlier layout without the installer, and a file damaged half-way. Each should show the "not a valid backup" notice, leave the rings unchanged, and leave no stray Palomar files in the data folder. A stage blocked by a directory should still give the write-failure text. Finally, more than kSafetyCopies restores in a row should keep only the newest copies, each holding the loft as it was before its own restore.